The common number helpers still carry the terse names CInt and Val, which say nothing about what they do: round halves to the even neighbour, and read the number at the start of a text. There is also an unused Int. Readers have to look up the helpers to follow any caller. Rename them so each call site explains itself, and drop the unused helper.

CInt is a thin wrapper over std::nearbyint. It relies on the rounding mode staying at round-to-nearest-even. Val skips leading blanks and parses whatever number starts the text. Its tests show, for example, that "1e" reads as 1, "2D2" as 200, and an empty or non-numeric text as 0. Int is a floor, and probably nothing calls it any more. I am giving them the names roundHalfEven and leadingNumber and deleting Int. Behaviour stays exactly as it is, because only the names change.

In this file, drawingIndex and traceSeries switch to the new names. Every other caller moves with them: the console question helpers, the narrowing templates, token and number stream readers, the map and sensitivity code, and the comment in roundedInt. The tests get renamed with the same halfway and parsing cases, and the Int assertions go. The declarations in the header need updating too. The test should still pin down that 2.5 gives 2 and -3.5 gives -4, and that junk text gives 0.